Index definition files are written and read in whatever code page the system uses. Files from the original tool therefore come out garbled on other systems. They should always be read and written in Windows ANSI (1252). Writing one must also never overwrite a table's file or its companion, including via the ".bak" backup.

Today writeIndexDefinitionFile encodes with QStringEncoder set to QStringConverter::System, and readIndexDefinitionFile decodes with the matching decoder. On a UTF-8 system, "ß" is written as two bytes. A file from the original tool holds "ä" as the one byte 0xE4, and that byte is misread. I'll pin both directions to code page 1252 through the project's TextCodec, going through UTF-8 std::string. The tables' own texts default to that code page, so the two stay consistent. Before encoding, I check canEncode. A character like "Ω" then raises EInOutError before anything touches disk.

The other risk is a text table whose name collides with the definition path. A rewrite would clobber its data or schema. So I call refuseTableFile on both the path and path plus ".bak" before writing anything. The report printing paths probably need the same guard through mayWriteFile. The tests should cover several things: "ß" written as 0xDF, 0x80 read as "€", no file created on refusal, and tables left byte-for-byte untouched, including a lower-case companion name.